When a rewrite runs under a file-size limit, the signal it raises can end the process before the write fails normally. The temporary file is then left behind. Hitting the limit should instead be reported and cleaned up like any other write error, and the signal setup that makes this work should itself report any failure.

Today `install_signal_cleanup` installs the cleanup handler for the terminating signals that can be caught. It skips SIGPIPE, SIGXFSZ and the fault signals. Its comment says the caller ignores SIGXFSZ, so that is a duty outside the function and easy to drop. If SIGXFSZ is left at its default action, crossing a file-size limit ends the process. Our handler does not run, so the armed temporary file stays. I want `install_signal_cleanup` itself to set SIGXFSZ to SIG_IGN with `std::signal` before installing the handlers. If that returns SIG_ERR, it gives errno back, the same way its other setup failures are returned.

I ignore the signal rather than catch it with the handler. That way the write fails with EFBIG and goes down the ordinary write-error path, which reports the error and removes the temporary file. A separate failure kind for signal setup, with its own message, lets the caller report a nonzero result. Whatever ignores SIGXFSZ in the caller today probably needs a look so the work is not done twice. The header comment must now say the function does this itself. A test should pin the message and exit status for the signal-setup failure. Ideally it should also check that a run under a low file-size limit ends with a write error, no temporary file left and the input unchanged.